The board model has become one large class that holds everything at once: the picture's kind, surface, JPEG bytes, ink and paper flag as separate members, the layout mode and view sizes, and the pen's end-of-stroke bookkeeping. This makes it hard to read and easy to get wrong. It should be divided into smaller parts with clear jobs. Two behaviours also need fixing. A change that replaces the picture must either happen completely or be refused with a message the user can read, leaving board and history untouched. Ending a stroke should not copy or repaint more than the stroke actually changed.

Today the picture lives in five loose members: `kind_`, `surface_`, `jpegBytes_`, `ink_` and `paper_`. Yet `TakePicture` already returns a `PictureState`, and `KeepForUndo` takes one. So the model keeps taking apart and rebuilding a bundle it could simply hold. The layout works the same way. `mode_`, `settledMode_`, `client_` and `naturalView_` sit on the model, and `ViewSize` picks between `client_` and `naturalView_` inline. I want to hold the content as one `PictureState` member, `content_`. I also want to move the layout state behind a `BoardLayout` member, `layout_`, and take `Size` along with it, since `Size` belongs to the layout. Then `Kind`, `Shown`, `Ink`, `Paper`, `ViewSize` and `Mode` just forward to those members, and `TakePicture` plus a matching `PutPicture` become moves of the whole state. `PutPicture` deliberately leaves the mode alone, because the mode is the layout's and is settled separately.

Output goes the same way. `CanWritePng` currently tests the kind and `Inkable()` on the model, and `Composed()` builds the composited bitmap there. Both move to the output part, which works from `PictureState`. That also lets the `RowsOf` helper go.

The replacement path is the real behavioural concern. `KeepForUndo(before)` runs after the old picture has been taken. If copying it for the history fails for lack of memory, the board is already half changed. I'll replace it with a `Replace(next)` that keeps the old picture before it goes, and throws a new `ChangeRefused` if it cannot. The user then gets a message, and the board and history stay as they were. This mirrors `UndoRefused`, which already exists for travels.

`EmptyPicture`, `SetSurfaceColours` and `DrawingSurface` overlap, so they become one `Drawable()`. It turns an empty board into white paper at the view's size and an opened JPEG into a bitmap, built from `NewPaper` and `SetColours`. The name should say that calling it changes the picture, which a getter-style name hides. `Inkable()` moves inline and returns true when there is no surface yet, because the paper it will make always takes ink. The aliased branch in `MouseMove` still checks `content_.surface` first, so palette pictures keep their plain-polygon path. `Create` must abandon any pen in progress before clearing the content, so no stroke outlives the picture it drew on.

End of stroke: `EndStroke` currently keeps a second centre line in `finalPiece_`, along with `firstSample_` and `piece_`, only to estimate a reach box around the last piece. It then saves that whole box and repaints the rect `pen_.Up()` returns. If the pen instead finishes the last piece wet, the dry ink underneath is untouched when it is saved and shown. After that, drying changes only pixels that earlier steps already saved and reported. So `pen_.Finish()` returns the rect to show, `Up()` follows, and the three members disappear. I'll also add `ChangesPending()` so the view can ask whether anything is waiting without taking the changes.

Other parts have to move too. The board's .cpp needs its call sites rewritten against `content_` and `layout_`. The undo tests' fixture moves into a shared header. The refused-travel test and its comment should speak only of memory: the "scan past the budget" case is dropped rather than carried over. Tests should pin down the following. A replacement refused for memory leaves the written picture, kind, mode, view size and history unchanged. A stroke drawn over earlier ink undoes exactly. Undo and redo of replacements still restore mode and view. `ChangesPending` turns false after `TakeChanges`.